Live reload in level mode fires on unrelated edits. It watches whole folders: the level file's folder, and the data root with a few levels below it. So saving a note, a backup or a screenshot beside the level reloads it. Reloading should follow only the files the level actually uses, including an image it asked for but lacked once that image is added.

Today the viewer keeps a watchedFolders vector holding the configuration's dataPath and, when the target is a regular file, its parent folder. Each LevelWatch it builds, in startWatching and again after every reload attempt, watches those folders and the folders a few levels below them. Any write anywhere in those trees therefore counts as a change. Widening or narrowing the depth would not help, because the trouble is that the unit watched is a folder rather than a file.

I am replacing the stored vector with a const method, watchedFiles, that builds the file set fresh each time. It takes the data root's folder and consultedPaths, meaning every path the root was asked for, found or not, plus the target itself when it is a regular file. If dataRoot is null, only the level file is watched. Because checkForChanges rebuilds the watch after a reload, paths consulted by the new load get picked up.

While reloading, the look's switches should also carry over the way hudShown does. Tests should check three things: editing a consulted image triggers a reload, adding a missing one triggers a reload, and an unrelated file in the same folder does not.